The lcdui and related sources drift from the project's formatter settings. Using-declarations are ordered by hand, short switch cases are spread over several lines, and long signatures wrap at a narrower width than the configured one. The wanted outcome is that running the formatter over these files leaves them unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this file the using-declarations list the two ExceptionCode enumerators before throwException and throwNullPointer. The formatter's sort order puts qel::lang::throwException and qel::lang::throwNullPointer ahead of qel::lang::ExceptionCode::..., so I move the enumerators down. In creationTransformOf each case label and its return sit on separate lines. The configuration probably allows short case labels on one line, so I fold each case and the default throwException(IllegalArgument) onto single lines. The mapping of 0, 2, 3, 5 and 6 to their RT_ values, and the refusal of everything else, stays identical.

The same pass has to reach the other files. drawingTransformOf in the graphics code needs the same switch folding. Signatures and calls get rewrapped to the wider column limit. Includes in the exception test get re-sorted, and long braced initializers go one element per line. None of this should change behaviour, so no new test is needed. The existing transform and exception tests should still pass unchanged, and a formatter check in CI could keep the files from drifting again.